Releasing a key in a text box currently counts as a finished typing step even when the matching press happened elsewhere, for example the key that moved focus into the box. That produces spurious undo steps and "key released" notifications. Only releases of keys actually pressed in the box should count.

Right now TextBoxWidget::keyReleaseEvent emits keyReleased for any release that is not auto-repeat. AnywhereTexts::textBoxEvent is looser still: every KeyRelease emits keyReleased and stepFinished. Neither checks whether the box ever saw the press. So a key pressed in another widget, or one that opened or focused the box, ends a step when it is released here. I want both places to remember the presses they see and act only on a release that matches one. A small shared KeyPresses helper with pressed, released and forget keeps the two places consistent. I am not adding a separate auto-repeat test next to it, so released itself probably has to keep ignoring auto-repeat releases, and I need to check that.

There are two edge cases. In keyPressEvent the press has to be recorded before the single-line early return for line-break keys, so Enter's release still ends a step. A key pressed here and released after focus leaves would stay remembered and could match a later stray release, so focusOutEvent and the FocusOut branch both clear the tracker. A test should check four things: a release with no prior press emits nothing; a plain press and release emits once; auto-repeat releases never emit; and a focus change between press and release drops the press.